The main window class carries everything for the wizard: dozens of control pointers for steps 1 to 8, font-box and name-list helpers, and step-building code where the Features and Testimonials pages, and their colour/font/style blocks, are written out almost twice. Adding or fixing a control on one list page means editing several places and keeping the twin page in step by hand. I want the wizard's controls and list pages pulled out of the window so both list pages share one implementation. Behaviour, control names and what the user sees must stay the same.

Right now TfrmMain declares every wizard control as its own member, grouped by step comments: the page-title and picture edits of step 1, the HTML editors and toolbars of steps 2, 3 and 6, the feature and testimonial entry fields, list boxes and formatting controls of steps 4 and 5, the order fields of step 7, and the template, preview and preflight controls of step 8. Next to them sit ShowListNames, FontBoxText and SetFontBoxText. In the source, an anonymous ListFormat struct and BuildListFormat build the colour/font/style grid. BuildStep4 creates its edits, buttons and list by hand through a local Named helper, and step 5 probably does the same with the Test names.

What I need is one place that owns these pointers, so the window doesn't declare them itself. I'll move them into a plain WizardControls base that TfrmMain inherits publicly after QMainWindow. Keeping QMainWindow first matters for moc, and WizardControls must not derive from QObject. The handlers refer to edtFeatureTitle, cbxTName and the rest by bare name, and with the members in a base those names still resolve, so the event handlers need no rewrite. The other route the code suggests is a page object per step that TfrmMain holds and reaches through, but that would touch every handler and every place that reads a control. That is a lot of churn for no change in behaviour.

The three helpers leave the window's declaration. Every call site in the source still needs a look, to confirm it reaches the moved versions through the base or the new wizard code. Note becomes a thin forward to WizardPage::Note, and Named goes away. The formatting grid becomes a reusable ListFormatBox. Steps 4 and 5 are built through a shared EntryListPage that takes a form of one-line fields plus a body. I must keep the object names exactly as they were (cbxFName, chkTItalic, edtFeatureTitle and so on), because other code may well look controls up by name. The default font size and the unbounded size range also have to carry over.

For the page to stay ignorant of which list it serves, the feature and testimonial models need a common EntryListModel interface. Through it, CreateFromForm takes the fields in the entry's own order, and Details reads an entry back. The features form is title then body. The testimonials form is name, website, then body.

The edge cases are the short and empty forms. A testimonial form missing its body should treat the missing trailing fields as empty, return kTestimonialIncompleteMessage and leave the list alone. An empty features form should give kFeatureIncompleteMessage. Body text with CRLF line breaks must still be stored with $$ in place of each break between lines, with a trailing break dropped. Details for an index past the end should give an empty string, not fail.

The test calls CreateFromForm and Details through the EntryListModel references only. It creates a feature from two fields and a testimonial from three, and checks the stored strings "^Fast^Very$$quick^" and "^Bob^http://bob.example^Great^". It checks that Details(0) joins the testimonial's fields with CRLF and that Details(1) is empty. Then it checks that the short testimonial form and the empty feature form return their incomplete messages, and that the testimonial list stays at size 1. That pins the field order and the refusal rules the shared page now depends on.